When the tool runs in Chinese, the message boxes show translated button labels, but other dialogs do not. A non-native file dialog still says "Cancel", and a results dialog's OK/Cancel buttons stay in English. This mixes languages on screen and looks unfinished. The standard buttons of every dialog should carry the same labels the message boxes already use: "取消" and "确定" in Chinese, "Cancel" and "OK" in English. They must also follow language switches made while the tool is running. The existing behaviour of the message boxes must not change.

Today the message-box labels come from a style sheet that messageBoxSheet builds. For each entry in kButtonLabels it emits a rule keyed on "QMessageBox QPushButton[text=...]" that sets qproperty-text to the English or Chinese label. Qt's own standard button texts are deliberately left untranslated, so those text selectors keep matching. The existing test even checks that "&Yes" stays "&Yes". That also means any QPushButton outside a QMessageBox keeps Qt's English text, which is why the file dialog and ordinary QDialogButtonBox buttons stay English.

Rather than install a Qt translator for these buttons, which would break the text selectors the sheet depends on, I'll reuse the same table with a second selector. I'll pull the rule loop into a helper that takes the selector and call it for "QMessageBox" and for "QDialogButtonBox". Every dialog that uses a standard button box, including the non-native QFileDialog, then picks up the labels from the same source. Message boxes keep their rules unchanged. If a message box also holds a QDialogButtonBox, both rules give the same text, so there is no conflict.

The test should cover both the file dialog and a plain QDialog with Ok|Cancel, because those are two separate paths to a button box. It must set DontUseNativeDialog so that Qt's widget dialog, not the OS one, is exercised. Style sheet properties only land once the widget is polished, so each dialog needs to be shown and exposed before its texts are read. The test should run Chinese, then English, then Chinese again, to prove a switch back and forth takes effect each time rather than only the first setting sticking.